The map tile memory test feeds a hostile tile server only bombs that are too wide: huge squares, trailing garbage, a quadruple-size picture. It never serves a picture as wide as a plain tile, or narrower, but enormously tall. So nothing shows that the tile decoder rejects oversized images on height as well as width. The test should cover tall, narrow bombs too. The app should still stay small, and good tiles should still show.

The test builds a fixed array of four bomb pictures with the tilepictures black() helper. There is a 16000-pixel square, a 4096 square, a 256 square trailed by zero bytes, and a 1024 square. The LocalHttpServer handler picks one by (x + y) % 4. Each bomb is at least as wide as it is tall, so a size check that only looks at width would pass the test. I want two more entries: black(256, 1000000) and black(128, 1000000). They are as wide as a tile, or narrower, but a million pixels tall, which is a gigabyte and half of one once decoded. Then the height has to decide the rejection. I'm also updating the comment above the array so it names them.

Adding entries breaks the hard-coded 4 in the handler. I'd rather index with std::size(bombs), which needs <iterator>, so that the array and the modulus can't drift apart again. I'm casting x + y to size_t before taking the remainder, because it is the size_t result of std::size that sets the modulus. The tiles the app asks for should now cycle through all six kinds. The test's assertions about memory staying small and good tiles showing probably need no change. Still, I should check that the limits used elsewhere reject a tall image of tile width.